Looking up a planned row by name costs more than it should. Each time a stored name is compared, or a listed path is checked for duplicates, the full length of the stored name is measured first, even though the lookup only needs a yes or no. With many rows and long names, building the plan slows down. Matching should give exactly the same results as now, but a comparison should cost no more than the name being looked up.

In the planner, `FindRow` and the equality lambda in `ClaimName` test `NameOf(i, which) == name`. `NameOf` hands back a stored C string, so every probe turns it into a `string_view`, which probably means a `strlen` over the whole stored name before any byte is compared. `Planner::OldName` does the same thing by returning a `string_view` built from `rows[row].oldName`, and `JobRows::Add` compares that against the incoming name. My plan is a small helper that runs `strncmp` over `name.size()` bytes and then checks that the held string ends at exactly that point. A stored name longer than `name` fails that end check. A shorter one fails inside `strncmp`, because its NUL does not match, so the end check never reads past it. This relies on names having no embedded NUL, which I believe holds. `OldName` will return the raw pointer, its header comment will say the name is NUL-terminated, and `JobRows` will compare the same way. Hashing still measures each name, but that only runs on insert or rehash.

While in `JobRows::Add`, I'll fold the separate `Find` and the later `Insert` into one `Insert`, and treat a return other than `row` as a duplicate. I still need to check two things. First, whether `IndexTable::Insert` can call `hashOf` on the new `row` before `folderOfRow_` holds it. Second, what happens if naming throws after the slot is claimed. Tests should cover duplicate paths being refused, the same name in different folders, and names where one is a prefix of the other.